The settings window persists its "Main" section: box address, user, password, bouquet directory, the "channel without service" info switch, the local list path and the TV, Radio and Special menu states. Nothing pins down that each of these keys survives a close-and-restart. Nothing pins down what happens when the ini file lacks keys or holds hand-edited values. The wanted behaviour is this. Every key comes back as written. Missing keys take their defaults. A flag counts as on for any number except 0, and keeps its default when the value is not a number. Flags are always written back as plain numbers. Without this, a partial or edited file could quietly change the user's setup.

One existing test for this window covers closing: it asks about unsaved changes and writes settings only after that. I need to check how the load path reads each key of "Main". The box strings are BoxIP, BoxUser, BoxPass and BoxBouqDir. The flags are ShowTV, ShowRadio, the Special menu state and Info_ChannelWithoutService. There is also the local path. The risk is in the flags. A parser that only accepts "1", or that treats anything non-"0" as true, behaves differently for "2" and "abc". The intended rule is: any number other than 0 means on, and a value that is not a number falls back to the flag's default. The loader probably needs a look or a small adjustment to match this exactly.

One detail should be checked in the same place. When Info_ChannelWithoutService is set through SetBoxSettings, the document's own switch must follow it. After a restart the document must carry the loaded value too, not just the box settings struct. If the load sequence updates only one of the two, the UI and the data disagree.

I want the test to have two halves. The first writes non-default values for every key and closes the window. It sets the box settings, a local path, TV unchecked and Special checked, with Info_ChannelWithoutService off. Then it starts a fresh window and compares each value, including the menu check states and the document's switch. Setting the values through the normal setters and actions, not writing the file directly, makes sure the save path is exercised too.

The second half writes the ini file by hand with TIniFile and includes only some keys. BoxUser is set to "ich". ShowTV gets "abc", which should stay at its default, on. ShowRadio gets "2", which should be on. Info_ChannelWithoutService gets "0", which should be off. After starting, the missing box fields must show their defaults: "192.168.0.100", "qvex5" and "/var/pelmar/config/xantu". The Special menu must be unchecked and the local path empty. These defaults are what the constructor presumably sets, so the test fixes them as the contract.

Finally, I close the window and reload the file. ShowTV and ShowRadio must now read "1", and Info_ChannelWithoutService must read "0". BoxIP must be written back as its default even though the file never held it. This pins down that the writer normalises flags to numbers, and that a key missing on load still appears once the window closes. If the current saver writes booleans as "true"/"false", or skips keys it never read, that is what has to change alongside the test.